When loading a MIDI file is refused but still ends in an empty song, Save keeps the file's path. This happens with SMPTE time division, or with a KMF file that overflows the sequence array. A plain Save then overwrites the original file with the empty song and destroys it. After such a refused load, Save should act like Save as and ask for a name.

Right now `load` runs `rd_kmf` or `rd_smf`, returns -1 on a hard failure, and on any other result calls `finish_load` and copies the path into `current_path`. Two readers refuse the file but return 0 instead of -1: `rd_smf_file` when the division has the SMPTE bit 0x8000 set, and `rd_kmf_source` when the array runs out of space, after which it calls `new_seq`. The user gets the message and an empty song, yet `current_path` still names the file. Save would write that empty song over it. I want `load` to keep returning 1 in these cases, because the tests expect the load to complete with an empty song. Because the return value has to stay, I can't signal the refusal through it. So I'll add a file-local flag that `load` clears before reading and the refusing paths set. When the flag is set, `load` blanks `current_path` instead of storing the path.

The other 0-return path, division 0, probably needs a look to decide whether it should also clear the path. The tests should pin three things. A good format-1 load sets `current_path` to the full path. A full array leaves it empty. Every bad SMF case in the bad-file loop leaves it empty, so Save falls back to Save as.